The form's handlers and controls still use generic designer names such as PushButton1_Click, ListItems and ListView1, so the code doesn't say what anything does. I want names that describe the action or control. The "Application Error" text users see, including the PushButton1_Click tag and the line numbers, must stay exactly as it is.

The "Add File(s)" handler is PushButton1_Click. It appends each picked path to ListItems through the addPicked lambda, unless UnrepresentableTwins reports twins, in which case those go into unrepresentable. I'm renaming the handler to addFiles and the model member to listedFiles. The same pass covers the rest of the form: ListView1 becomes fileList, PushButton9_Click becomes loadSamples, and the hover handlers collapse into pointerOverButton and pointerOverSurface.

One thing must not move. The Trap still gets FormTag("PushButton1_Click"), and the AddFilesLines numbers stay as they are, because users see that name and those line numbers in the error box. So only the comment above the enum changes, to mention addFiles, and it still quotes the old text shown to users. The header declarations, the samples handler and any signal connections elsewhere probably have to follow the new names, and I still need to check those. A test should confirm that a failing step still reports "PushButton1_Click at line N" with the same N.